The nested-pattern fuzz target lets values grow to 64 KiB characters. Inputs that ask for huge output, such as large repeat counts, spend the fuzzer's time building long values rather than exploring the engine. The value cap should drop to 4096 characters, like the input cap, so each input stays cheap. The size check must still match whatever cap the engine is given.

The harness seeds one engine with SetMaxValueLength(64 * 1024). After rendering `$$(` + text + `)` it aborts if the value is longer than 64 * 1024. The same literal appears twice, and so does the header comment. Input is already cut to kMaxInput, which is 4096, but a short input can still ask for a very long value, so most of the time per input probably goes into building text. The pattern fuzzer is getting the same lower cap. The engine's CanGrow now appears to be checked before every append, so at a small cap an oversized request should fail right away rather than after the work is done.

I am adding kMaxValue = 4096 next to kMaxInput and using it both in SetMaxValueLength and in the post-render size check, so the two cannot drift apart. I am also updating the header comment. The other checks stay as they are: the result must be 0 or 1, and a failure must carry an error code or text. When the cap is hit, the engine's too-long error should count as a named failure. The remaining thing to pin down is that no value returned is ever longer than kMaxValue.